When a user report's layout cannot be printed as designed, the report still prints, but nothing tells the user what changed. Bands that are too tall to fit the page together are one example. The user should see the adjustments in the run window, so that the printout matches what they expect.

Today runUserReport builds the settings, resolves the layout path and calls loadReportFile inside a try. If that throws, it reports a damaged layout and stops. If it succeeds, it fills the run input with the header, detail and footer bands, onePerPage and ppi, and hands that to runInWindow. Any fitting or correcting of the design happens silently, so the run can't report it. The loader is the place that knows what it had to change. My plan is to give loadReportFile an optional output vector of strings describing those adjustments. I collect it into a local vector named adjusted and pass it into the run input's notices, so the window shows it. A missing layout file still prints empty bands, as before.

The loader's signature has to take the extra pointer. The run input probably needs a notices member. Other callers of loadReportFile, such as the designer, still need a look. Tests should check that a design whose header, detail and footer together exceed the page still prints, with uncovered records on every page, and that the run reports what it changed.